The dominant-wavelength benchmark does not measure what a real batch conversion sees. Actual inputs are chromaticities of random in-range colours from every source system, in shuffled order. Many are purples, which need two locus searches, or greys, and they follow no predictable pattern. I want a benchmark over such realistic inputs so that locus-search speed, including its branch behaviour, is measured honestly.

The existing BM_DominantWavelength probably measures only a fixed or regular input. In that case the branches of the std::upper_bound binary search inside search_locus become easy to predict, and the cost a real batch pays is hidden. I am also replacing that binary search with a bucketed direct index, bucket_ranges, over [0, 4). That only pays off when the inputs defeat the branch predictor, so I need a benchmark that reproduces those conditions before I can judge it. I generate the inputs the way a batch file would hold them. With a fixed-seed mt19937_64 I pick a random source system from 1 to system_count. I draw the first coordinate from that system row's first range and the other two from its rest range. Then I run run_cycle into the XYZ system and take xyz_to_xy of the target. The target is the working XYZ scaled by 100, and scaling does not change the chromaticity.

I build 4096 of these once, outside the timed loop. The loop then cycles through them against d65_white, with DoNotOptimize wrapped around each call. A fixed seed keeps runs comparable. The input set naturally includes greys and out-of-locus directions, so it also exercises the path where search_locus returns NaN. The new NaN-rejecting test there, which uses the negated "k in range" form, must still hold for those cases.